When a document is reopened, remembered windows do not come back in the right currency slot. The banks and favourites windows always reopen in the program's current slot, even when the user had switched them to another slot before closing. The calculator and the schedules reopen in whatever slot was saved with them instead of the program's own. Each window kind should return in the slot it belongs in: banks and favourites (like the balance sheet) in their own saved slot, the calculator and schedules in the program's current one.

In the ApplicationDelegate constructor, each remembered window class is registered with WindowMemory through a lambda that receives the saved PARAMFEN record and an appear flag. Today the FenBanqueController lambda calls showBanques(appear) and the FenFavoriController lambda calls FenFavoriController::openFavoris(appear), both ignoring record.devise. Both end up in openEntityWindow, which pushes the controller with MONTANT::currentDeviseSlot(), so the saved slot is lost. The FenEcheancierController and FenCalculetteController lambdas do the opposite and pass record.devise, although these windows are meant to follow the program's slot.

The fix begins below the registrations. openEntityWindow gets a devise parameter that defaults to MONTANT::currentDeviseSlot() and is passed on to StdWindowController::push. showBanques and openFavoris gain a matching trailing parameter with the same default. That keeps every existing menu call site unchanged while letting the window memory supply record.devise. I add the parameter after appear, with a default, and do not change the signatures outright, so callers that only open the window need no edits. For the calculator and schedules I simply pass MONTANT::currentDeviseSlot() in the lambdas and stop reading the record. FenSimulationController stays on record.devise.

One edge case: openEntityWindow returns an already open window without touching its slot, so the devise argument only applies when a fresh window is created. That matches reopening a document. A test should set each window kind to slot 2 while the program's slot is something else, close and reopen the document, and check two things. Banks, favourites and the balance sheet must come back in slot 2, and the calculator and schedules in the program's slot. It should also check that frames are restored exactly, with and without window decorations, across repeated reopenings.